After a search finishes in the search window, the screen on X11 sometimes keeps showing the searching state. The folder line, the hit count and the list stay as they were mid-walk, and they only catch up when something forces a repaint, such as pressing a button. The screen should always match what the window holds, during the walk and after it. Cancelling must still be noticed at the next folder, and the walk must not become slow from painting every folder.

Two smaller problems are in the same window:
- A new search should empty the whole preview area, including a text an earlier preview showed.
- The pattern list should be formed the same way the command-line find reads it.

Today the window sink serves events at every folder. It saves painting by switching the whole window's updates off, and turning them back on only when 40 ms have passed since the last paint. folderEntered writes the folder straight into Label1, and hitFound writes the running total into lblCount. After the walk, runWalk calls setUpdatesEnabled(true) to make sure the window paints again.

That toggling is the cause of the stale screen. On X11 the window's update request is scheduled a few milliseconds ahead. When it arrives while updates are off, it is used up without a paint. Afterwards no new request comes, because Qt thinks one is pending or done. Turning updates back on does not bring it back, so the idle window never repaints until something repaints it at once, such as a button press. I could try forcing a repaint after re-enabling updates, but that patches the symptom and still leaves the screen out of step with the state during the walk. The sound fix is never to switch painting off.

The real cost per folder was painting labels that change at every folder, not serving events. So I'll keep processEvents at every folder for cancel, which stays responsive. The sink will only record the latest folder and total, with a changed flag for the folder and a shown total to compare against. A showLatest method writes them to the labels at screen pace, using the same 40 ms interval, now named for the labels. The timer restarts only when something actually changed. That way the first values appear at once and later ones are throttled. The running total shown starts at 0, so the count label first changes with the first hit, as it did before. The list still gets rows through AddItem at every hit. I'm probably fine relying on the list's own pending-row batching there, since runWalk flushes pending rows afterwards.

Edge cases. At the end of a walk the labels must not lag behind the walker, so I'll call showLatest right after SearchFolder returns. A walk can also fail part-way with an exception inside the tryStep. For that case a small scope guard calls showLatest in its destructor, so the labels still show what was reported. Calling it twice is harmless because the changed checks make the second call a no-op. With updates never disabled, the trailing setUpdatesEnabled(true) in runWalk goes away.

In cmdSearch_Click, the preview reset only cleared Anzeige1. A text preview in TextBox1 stayed visible over the supposedly emptied area. I'll hide both and clear TextBox1's text, which needs QPlainTextEdit. The pattern list was trimmed with QString::trimmed, which also strips tabs, and then had one trailing semicolon chopped. I'll hand that job to a shared preparePatternList helper so the window and the command-line find read text identically: only blanks trimmed, then one ";" dropped. Its exact behaviour still needs a look in the helper itself.

Tests should pin these down. On a real X server, the screen grabbed back must equal the window's own rendering after a search settles. A search with no hits after a text preview must leave TextBox1 hidden and empty and Anzeige1 hidden with no pixmap. A leading blank and trailing tab must leave the tab as part of the pattern, and blanks around "*.JPG;" must match the plain jpg.